On POSIX, the cleanup of abandoned temporaries now counts a file's age from its status change (its making), not its last write. The takeover test that ages leftovers by setting their write time no longer makes them look old, so it breaks. It needs to age them in a way the cleanup sees.

The test in ExchangeTakeover writes four leftover temporary names and sets each one's last_write_time back 30 seconds. It then expects a /R9 run of auxline to leave only JWC_TEMP.TXT and auxline.dat. In the POSIX folder code, RemoveAbandonedTemporaries now takes a file's age from st_ctime, and nothing a test can call moves that back. Once the files are written, on POSIX they are seconds old whatever their mtime says, so they stay and the expectation fails. On Windows the age probably still comes from the write time, so the existing last_write_time call stays there, behind _WIN32.

For POSIX I use the support the other tests already use. A ScopedFileCalls is kept alive for the rest of the test. FakeAgeOfAll then ages every entry in run.Dir.Path() by 30 seconds through the faked status calls, after the files are written and before RunAuxline runs. That needs the faked_status header included inside the existing non-Windows block. The outcome the test pins down stays the same: all four abandoned temporaries go, and the real files stay. One thing still needs a look. FakeAgeOfAll ages JWC_TEMP.TXT and auxline.dat as well. That should be harmless, since only parsed temporary names are ever removed.